The SQL type mapping still carries a check for whether a type is declared with a size, and the unit tests still pin its behaviour. Nothing seems to need it any more. Dead helpers and their tests should go, so the mapping module only holds what the generators actually use.

The MapSqlType tests end with a case for DeclaredWithSize. It expects true for varchar, char, nvarchar, nchar, binary, varbinary, bit and uniqueidentifier. It expects false for the fixed-size types, decimal with and without precision, the large-object types, the date and time types and sql_variant. As far as I can tell, no statement or procedure generator asks this question any more, so the helper is probably dead code. That makes the test a guard for behaviour nobody relies on. I'm removing the helper, and its test has to go with it, or the test file stops compiling.

I could keep the function and its test just in case, but an unused rule about which types take a length would only drift out of step with the real generators. Before deleting it I still need to search the project for any remaining callers. The tests for SqlTypeOf, including the Variant and Unknown fallbacks to sql_variant, stay as they are. While tidying the generator sources, I'm also dropping an include that is probably no longer needed and rewording an awkward comment on LastTableFields. Neither touches behaviour, so no new test is needed.